The MIDI instrument-usage code does not match the project's brace and operator-wrapping style. Its loops and if/else blocks put opening braces on their own lines. Its tempo decoding wraps a long expression with the `|` operator at the end of the line, not at the start of the continuation. The surrounding MIDI classes, importer and tests are being brought to the same formatter output. This file should follow that style too, so formatting checks pass and later diffs stay small. Nothing about behaviour should change: tempo, program and note counting must work exactly as before.

Right now `CMidiInstrumentUsage`'s constructor walks every linked track and every event in it. When it meets a SET_TEMPO meta event, it turns the three-byte microseconds value from `TempoMicroseconds` into `m_nTempo`. It records the program from each program change on non-drum channels. On each Note On with a nonzero velocity, it bumps `m_ProgramNotes` and `m_FamilyNotes`, and drum notes go to `DrumFamily`. All of that is fine. The problem is only layout. The `for` and `if` blocks use Allman-style opening braces, `else if` sits on its own line after a closing brace, and the shift-and-or in `TempoMicroseconds` breaks after `<< 16 |`. The rest of the codebase now uses attached braces, `} else if (...) {`, and binary operators that lead the continuation line. So this file stands out and would fail a formatter check.

I'll reformat the file to that style rather than adjust individual spots by hand. I'll leave the expressions untouched: the casts to `uchar` and `uint32_t`, the shifts of 16 and 8, the `data.size() < 3` guard, the `& 0x7F` mask and the `program / 8` family split all stay the same. The braceless single-statement `if` forms, like the `continue` after the message check, stay as they are, since the style allows them. The namespace and function-definition braces are already in the right form, so I won't touch them either.

No logic changes, so I'm not adding new tests. The existing instrument-usage and import tests should pass without any edits. If I wanted to pin anything down, it would be that a 500000 µs tempo still reports 120 and that a Note On with zero velocity is still not counted. Running the formatter check over the tree should also show that this file no longer differs from its formatted form.